The subject statistics report, opened from the Subject Stats action, should carry a picture of the chart on the second sheet. That picture should match what the general stats view is currently showing. If the user switches the view to the pie chart, the report should embed the pie rather than the bar chart. Today the report does not reliably follow the chart mode the user has chosen.

The general stats view can toggle between a bar chart and a pie chart through ToggleChart, and PieShown reports which one is active. When the subject report (TfrmSubject) is built, the first cell of the sheet at index 1 is where the chart picture belongs. That picture should be taken from whichever chart the view currently displays, not from a fixed chart kind or a stale image. I'll probably have to find where the subject form's sheets are filled and pass it a snapshot of the visible chart. Rendering a chart separately inside the form would make it drift from the view.

The test needs the info tabs on index 3, since that is where the subject stats live. It opens the form modally through ac_SubjectStats and reads SheetAt(1).Cell(0, 0).Picture before and after ToggleChart. The test pins down four things: the view must report the pie after the toggle, the bar picture must not be null, its width must be 350, and the pie picture's data must differ from the bars. That catches both the missing-picture case and a report that ignores the toggle.